The diagram tests each carry their own private helper for checking that a text is drawn where it should be. Some compare positions within a tolerance, some check colour, some check font and size, and some check nothing beyond position. The result is that a wrong colour or size on a label in the daily side view or in the hour labels slips through unnoticed. I want one shared check that every test uses, covering position, colour, font and size. I also want a failure message that names the case, and no test should dereference a missing text.

In this daily-diagram test file, the local expectTextAt looks up a text with findText and asserts that it exists. It then compares both coordinates with EXPECT_NEAR at 1e-9 and prefixes the message with a "why" string. It never checks colour, font or size. The orbit tests have their own expectLabelAt, which adds colour. Another file defines a variant that checks exact coords, colour, Helvetica and size 16. The daily panel test and the graph test inline the same checks by hand. Each copy drifts from the others, and the weakest one, this file's, is the one guarding the side-view legends and the hour labels.

The fix is a single inline expectTextAt in the shared test header. Its signature is text, x, y, colour, a size that defaults to 16, and an optional "where" string. It asserts the text is present and that coords has exactly two entries. It then compares x, y, colour, the Helvetica font and the size. The "where" string is prefixed onto the failure message, so a row's `why` still identifies which latitude or view failed. I could have kept the tolerance-based local helper and just added colour, but that keeps two definitions with the same name. The local one would also collide or shadow once the header version exists. So I delete the local copy here and in the sibling files, and switch callers to the shared one.

Exact equality replaces the 1e-9 tolerance. The expected values here are computed with the same arithmetic the drawing code uses: seven.x - row.p, noon.y - row.p, 342 - r - 12 and so on. I expect them to compare equal bit for bit. If one of them turns out to differ by rounding, that call site will say so and I can revisit it. I don't want to loosen every check pre-emptively.

For each call I need the right colour. The legends, the horizon sentence and the "Z" zenith mark are drawn in PanelGrey. The hour labels beside the suns, both north/south and east/west, are Black, which matches the existing count of Black text calls being 24. All of them are size 16, so I pass 16 explicitly only because the "where" argument comes after it. In the east/west test the text itself is the context string, which is redundant but harmless.

There is also a latent crash. In the map-view test, findText("Use to navigate by sun and shadow.")->coords is dereferenced with only an EXPECT on an earlier, different text. If that text is missing, the optional is dereferenced empty. Adding ASSERT_TRUE on that same lookup first turns the crash into a clean failure. The same pattern exists in the orbit declination test, where the latitude text is dereferenced without a guard, so I will add the matching assertion there too.

The header also gains the shared colours Red, Blue, Magenta and Grey. The daily graph test can then alias DotBlue and DotRed instead of redefining them, and drop its local Magenta. Since the header's expectTextAt uses std::optional, it needs <optional> included. After the change, the tests should pin each legend, horizon name, zenith mark and hour label to an exact position, colour, font and size. A missing text should fail with its case named, not crash.